The lamp tests only prove that a lamp's shown pixels equal what the shape's own face-drawing routine produces, so a wrong face (wrong colour, missing rim, wrong size) would pass unnoticed. They also never change the lamp's background, so a cached face copy that outlives a palette change would show stale corners without any test failing. I want the tests to pin down what a lamp must look like from the colour table and its geometry alone, at 1x and 2x, and to confirm that the cached face stays correct after the background changes.

Today lampCopyMatchesDrawingAfresh takes lamp 9, sets a brush colour, and fills an image with the lamp's palette background. It calls TShape::drawFace on that image and checks that rendering the lamp twice gives the same pixels. The first render may build the cached copy and the second one uses it. That is a good check that the cache agrees with drawing afresh. But it is circular as a check of the face itself: both sides come from drawFace, so any mistake in drawFace shows up on both and cancels out. The comment above it also says the copy is made per colour, size and pixel ratio, which leaves the background out.

So I want a second test that describes the lamp independently. The face is a disc in the table colour. It has a one-pixel black rim whose outer edge is a circle of diameter size − 1, centred, with the background outside it. I will check clRed against pure red and clLime against pure green, each at ratio 1 and 2. The centre device pixel must be exactly the face colour. The four corner device pixels must be exactly the background, taken from the palette's backgroundRole.

The rim is the subtle part. Its stroke centre lies one logical pixel inside each edge. The device pixel just inside that line is covered by the rim for half a logical pixel. At 2x that half-pixel is one whole device pixel, so it is black. At 1x it is half a device pixel, so it blends to half face. I will sample at offset ratio from each of the four sides along the middle row and column. The expected colour is the face scaled by a share of 0.5 at 1x and 0 at 2x.

Antialiased coverage of a thin stroke is not exact, so exact comparison there would be brittle. I will allow a per-channel tolerance, RimTolerance = 24, which is about a tenth of a pixel's coverage. The failure message will name the sampled point, the colour seen and the colour expected, so a drift is easy to read. I am not reusing drawFace as the reference here, because removing that dependency is the whole point. Comparing whole images against a stored reference picture would also tie the test to rasteriser details, which is not what I want.

For the cache, I will extend the existing test to run twice. The first pass uses the lamp's current background. The second sets the palette's background role to a dark brown, 0x40, 0x20, 0x10, and applies it with setPalette. Each pass draws the reference on that background and renders the lamp twice. If the cache key ignores the background, the second pass will still show the old corners and fail. So the cache in TShape probably needs a look, to be sure the background is part of its key or that a palette change drops the copy. I will update the comment to say the copy is per colour, size, pixel ratio and background.

What these tests should pin down is this. The face colour comes straight from the colour table. The rim is black and sits where the geometry says it should, at both pixel ratios. The background shows in the corners. The cached copy is identical to a fresh draw before and after a background change. The lamp's colour set by setBrushColor is left as the last data row's colour, as the existing test already does.